The settings tests do not match the project's formatting. One SettingsRecord initializer is split by hand, and one EXPECT_NE line runs past the column limit. A formatter check over this file would flag both. I want the file to pass that check as it is, so that later edits are not mixed with formatting noise. The tests must not change in behaviour.

Two spots in this test file break the formatter's layout. In SavedTableAndOptionsComeBackExceptMaterialAndUnit, the `saved` SettingsRecord is a braced list of ten values, split by hand: eight on the first line and two on the second. In ASaveIntoAnExistingFileKeepsWhatItDoesNotOwn, the first argument to EXPECT_NE, the `after.find("FontName=...[Table]\r\n1,0=")` call, sits on the same line as the macro and runs past the column limit. The formatter probably wants the braced list laid out in aligned columns. It probably wants the long call moved onto its own line after `EXPECT_NE(`, with `std::string::npos` on the line below.

I simply take the formatter's output here, with no hand-tuning of my own. Tuning the layout by hand would just be undone on the next run. The string literal stays whole, so the expected file text still reads, and can be searched, as one piece. No values, order or expectations change. The test should pass unchanged, and a formatter run in check mode over the file should come out clean.